The trust rule that guards where reports, databases and private folders are opened only has a meaning on POSIX: owners, modes and symbolic links. The scanner is now being built for Windows, where that rule has nothing to check. It should refuse paths that another user could change or redirect there as well, so the same guarantee holds on both systems.

Today the header declares two RequireTrusted overloads. One takes an explicit std::uint32_t uid and trusts that user or root. The other uses the effective user and defaults `final` to FinalPart::MustExist. A numeric uid has no counterpart on Windows, where ownership is a SID. Keeping that overload would force a fake mapping. So I am dropping it and keeping only the effective-user form, which each platform can answer in its own terms. Any caller that passes a uid, probably tests or code that checks for another user, still needs a look and must move to the remaining signature. The behaviour it documents for POSIX stays as it is.

For Windows, the comment has to say exactly what the rule reads from the security descriptors. Each folder on the way and the file itself must be owned by the user, Administrators, SYSTEM or TrustedInstaller. The DACL may grant nobody else write, write-DAC, write-owner or delete rights, nor, on a folder, the right to delete what it holds. Adding entries stays allowed, the way C:\ permits it, much like /tmp's sticky bit, because whatever lies below is checked in its turn. Symbolic links, junctions and mount points count as links: they are followed only when owned as above, and their target is held to the rule. Tests should pin down a foreign owner, an ACE that lets others write, a C:\-style add-only folder that passes, and a junction owned by someone else.